The early reflections' output stage, meaning the cross-feed and diffusion allpasses and the output filters, is slower than it should be on every path. Its flush-free variant works only for SSE2. I want it faster on all lane paths and bit-identical to the portable output, including when denormals flush to zero.

Today the class declares two private members, filterAndMix and filterAndMixWithoutFlushes. They run the recursions on biquad and iir_1st members of the object. Because the outputs are written through float pointers, the compiler has to assume a store might change those members, so their memories go through memory on every sample. The flush-free variant also depends on an SSE2-only unflushed_pair and _mm_getcsr, so AVX2 and the other paths get nothing from it.

I'll drop both declarations and move the work into a class template local to the source file. It is built for each chunk around pointers to the filters, so its memories live in locals and stay in registers. One run method, templated on whether the anti-denormal step is kept, serves every Pair. The flush-mode check probably belongs to a shared helper, which still needs a look. Non-finite values are the edge case: without the step, a chunk that overflows has to be redone with the flushes. A test should pin identical bits to the portable path under flushing for noise, subnormal input and spikes near the float maximum.